The writer context is one flat struct, and about thirty fields describing the update of an opened file are mixed in with everything else. These fields cover source cross-reference tables, trailer values, catalog and page-tree text, and the list of re-written objects. The page mask used for stamping has no stated owner or length and no accessor contract. Callers outside the update code reach into these fields directly. I want the update state grouped in one place that the context owns, along with a small documented way to ask whether an update is running, how many source pages it has, whether its tail is due, and which pages to stamp. The current behaviour must stay the same.

Today WriterContext carries the update path inline. The fields are source_document, the three source tables with source_capacity, prev_xref_offset, root_ref, catalog_text, info_ref, the two /ID buffers and their lengths, pages_ref, pages_text, source_page_count, source_length, header_offset and source_direct_pages. Further down sit noted_objects, noted_bits and their counts. Functions such as reserve_source, noted_generation, noted_offset and write_trailer_id read these straight off ctx, and release_tables frees them one by one. The page mask is released there too, but no length is kept beside it. Only the "Update path" comment heading the first group says which fields belong to the update; nothing marks the noted fields further down as update fields.

I will move these fields into a struct of their own that the update header declares. The context will hold a pointer to it, `update`, which it owns and creates together with the context. I keep base_object_count on the context, because every local number written adds it, new file or not. It is 0 for a new file and the source's size in an update, so it does not belong to the update alone. I also add update_pending, page_mask and page_mask_length to the struct, so the stamping state sits with the rest of the update. The copier's fields, such as copied_catalog_text, move out in the same way into a PwCopyState behind `copier`. That is the same pattern, so I will do both now and not leave one half-done. I could have kept the fields flat and only added accessors. But then the context header stays the place where update internals live, and its users can still reach them directly. A separate struct behind a pointer lets me forward-declare it in the context header and keep the layout private to the update header.

For callers outside the update code I will declare pw_updating, pw_source_page_count (which returns -1 when no update is running), pw_mark_update_pending and pw_update_pending, and pw_set_page_mask and pw_page_mask. The mask setter copies `length` bytes, and a null mask clears it. On allocation failure it returns -1 and keeps the old mask. For an invalid context it returns 0. The getter hands back a borrowed pointer with its length, and gives null with length 0 when no mask is set. pw_updating has to return 0 in light mode even when a source is present. The struct comment already notes that source_document is null in light mode, but I still need to check what the light-mode path sets.

Every use of the old fields has to change to go through ctx->update. That covers reserve_source, noted_generation, noted_offset, write_trailer_id and release_tables. release_tables must now also reset page_mask_length to 0 after it frees the mask. The update struct is always allocated when the context is made, so these dereferences need no null check. That holds only if creation fails outright when that allocation fails, which I still need to confirm in the constructor. Context teardown must free the struct itself after release_tables has run.

Tests should check four things. An update of an opened file still writes the same trailer, /Prev, /ID and offsets as before. A new file reports pw_updating as 0 and a source page count of -1. Setting a mask and reading it back returns the same bytes and length, and clearing it gives null with length 0. After the document is released, the mask reads back as null with length 0.